Deleting a learner removes them and all of their progress as soon as the teacher types the right password, whether that is the learner's own password or the master one. There is no chance to back out after a slip, such as choosing the wrong name in the list. The wanted behaviour is a yes/no question that comes after the password is accepted. It names the learner, for example "Excluir o usuário Bia e todo o seu progresso? Isto não pode ser desfeito." Answering no leaves everything untouched. A wrong or cancelled password asks nothing.

Today the CmdDeletar handler opens FrmLogin. If the password matches, it deletes the selected learner at once. The deletar test covers four cases: right password, master password, wrong password and a cancelled prompt. Only the first two remove Bia, and none of them ask a question. The fix is to put a confirmation between an accepted password and the removal. I ask after the password and not before, so a wrong or cancelled password never gives a misleading "are you sure". The text names the learner so the teacher can see which record is about to go. It also says the loss is permanent.

The question should probably go through the same dialog fake the tests already drive, which records perguntas and takes answers from respostasPerguntas. That keeps the handler testable without a real message box. The handler must treat "no" exactly like a failed password: no deletion, no save of usuario.dat, and the list unchanged. I still need to check that the real dialog layer offers a yes/no question and that the answer reaches the handler.

The test gains a column for the answer. It feeds that answer before the click in every row, so the rows that never reach the question simply leave it unused. The key points are that exactly one question appears when the password is accepted and none otherwise, and that its text matches exactly with Bia's name. A new "confirmacao negada" row gives the right password and answers no. It must leave the list and the raw file lines as they were. Every row still expects only FrmLogin as a modal.